Two spots in the pty server describe the code wrongly. The handler for the watch descriptor is named for open and close events, but it only acts on closes. The comment on othersHoldDevice reads as if our own hold on the device counts as another holder. Both should say what the code actually does, so readers do not misjudge when the device counts as held.

Today run() calls takeOpenCloseEvents when the watch descriptor in fds[2] is readable. The function's own comment talks only about closes: the kernel merges a close with an earlier unread one, so the events cannot be counted and only signal when to look who still holds the device. The watch probably reports only closes. Still, the name suggests opens are handled too, which invites someone to add open counting the comment warns against. I rename it takeCloseEvents rather than adding open handling, because a close is the only moment the answer from othersHoldDevice can change in a way we act on.

The othersHoldDevice comment says "ours but our own hold included". That garbles the intent: our process's other descriptors count, but the hold we keep on the device side must not, or the check would always find a holder. I reword it and still need to check that the loop really skips that descriptor. The declaration in the header is renamed with the function, and I need to look for any other callers. Behaviour is unchanged, so a test needs only the existing coverage: the device counts as released once every outside holder closes it.